The application settings have no way to control recovery copies or backups. A user cannot say how often a modified project should be saved as a recovery copy, or turn that off. They also cannot choose whether a save that replaces a project file first keeps the previous version as NAME.vid~. Both should be settings that persist in the settings file and can be changed from the Preferences dialog. The defaults are a copy every minute and keeping the backup. An ordinary settings file should stay byte-for-byte as it is today unless the user changes these options.

Today TAppSettings holds the general flags, the author, the last file, MaxPictureSide and the export choices. ReadSettings and WriteSettings work only on a file path. MaxPictureSide is the model for an optional count. It is read with ReadInteger, falls back to the default when negative, and gets a line under [PREFS] only when it differs from the default. I want two more keys like it: a count of seconds between recovery copies (0 turns them off, default 60) and a KeepBackup flag (default true, written only when off). Reading a negative count the way MaxPictureSide already does would make a second copy of the same code. So I factor it into a ReadCount helper and a WriteCountUnlessDefault helper, which deletes the key when the value equals its default.

The Preferences dialog will take the whole TAppSettings instead of three bools, so it needs the new fields. Some callers will probably want to read and write a profile already held in memory, for instance to compare settings before and after. So I split ReadFromProfile and WriteToProfile out of the path-based functions and add a defaulted operator==. That only needs a forward declaration of IniFile in the header. Adding equality surfaces a round-trip bug in ReadText. It cuts the stored form to 2047 characters before unescaping, but an escaped author expands when written again, so a read, write and read cycle can disagree. I move the cut to after unescaping.

Tests should pin down several things. The defaults are 60 and true, and a default file still holds exactly its six keys. Non-default values come back from the file and vanish again when set back to the default. Negative, non-numeric or overflowing counts give 60, and any non-zero integer keeps the backup on. Keys match without regard to case and accept hex. Finally, a hand-written profile read, written and read again compares equal. The dialog needs a spin box, probably capped at an hour.